The constant-modulus equaliser costs a square root and a division on every sample just to keep its input at unit power, and it is the receiver's inner loop. It should get cheaper without changing what it does to a channel. The header should also say why a library equaliser is not used instead.

Today `process` tracks `m_power`, takes `1/sqrt` of it on every sample, and writes the normalised sample into `m_history`. The envelope and taps then work on unit-power samples. The power only moves over about 2 ms, so recomputing its inverse per sample is wasted work, and the `%` on `m_position` is another per-sample cost. An obvious alternative is liquid-dsp's LMS equaliser with its blind step. I am not taking it: the class comment will record that on the software receiver's benchmark it cost separation on every channel, echo or not. That comment belongs in the header.

I will keep `m_inversePower` and renew it every `ScaleStride` samples, counted by `m_scaleAge`. A jump sets `m_scaleAge` to `ScaleStride`, so the first loud sample of a station still renews the inverse on the same sample. The history stores raw input, and the envelope uses `power * m_inversePower`. While active, `sqrt(m_inversePower)` scales the filter output `y`, and the same scale goes into the step `g`, so the tap update matches normalised input. When the filter is resting, samples pass through raw with the same delay.

One edge case: the window can hold samples from just before a power jump, at the old level, so the filter weighs them against the new scale. `reset` must clear both new members.

Tests should check three things: the output on an echo channel matches the old output closely, a sudden start after silence does not throw the taps off, and the pass-through delay is unchanged.